The connection-state test in this suite saves status-bar screenshots to disk whenever the VARENDO_SHOTS environment variable is set. That is leftover debugging scaffolding inside an automated test: it writes files as a side effect and pulls in extra includes. The test should check only the connection indicator's behaviour and leave no files behind.

Right now the test reads VARENDO_SHOTS through qEnvironmentVariable. If the variable is non-empty, it grabs the main window's status bar and saves status_connected.png after the Connected checks, then status_lost.png after the Lost checks. The grabs assert nothing, and the whole test passes or fails on its QVERIFY, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls, such as those against mark's visibility, state, text, tooltip and reconnectPending. So the screenshots only served as manual visual checks. I'm deleting them rather than moving them behind a separate flag, because a test that quietly writes into a directory picked by the environment is surprising, and the assertions already capture what matters.

With those calls gone, nothing in this file probably uses QStatusBar anymore, so its include goes too. I'll grep for any other statusBar() use before dropping it. The checks for Connected, then Lost, then the QTRY_COMPARE_WITH_TIMEOUT reconnect within 5000 ms stay exactly as they are, so coverage of the indicator doesn't change. I should also check whether any script or doc elsewhere still sets VARENDO_SHOTS.